A helper now needs its own folder in wide form as well as its program path in code page 932, for example to expand %~dp0 in app, dir and param. Today the code page 932 path is worked out from its own lookup of the module path, so the two forms can come apart. The long-name conversion also skips any path without a "~", on the guess that only such paths hold short names. The helper's path should be found once, in its long form, and used for both purposes. The folder-identity test should also run without the right to create symbolic links.

Today ProgramFilePath calls ModuleFilePath itself and converts the result to code page 932. It fails with a report when that conversion fails, since every ANSI file call would otherwise work on a changed path. The work on references (%~dp0 as the helper's folder, and other variables in app and dir) means the caller also needs the wide path, and DetectKind already expands against DirectoryPart of the helper. If each side looks up the module path on its own, they can spell the same file differently. I will have ProgramFilePath take the wide path as a parameter. The caller then computes LongPath(ModuleFilePath()) once and passes it in. The header comment should say that this is the expected argument. Every caller of ProgramFilePath has to change, and I still need to go through them.

LongPath returns early when the path has no '~'. The comment treats that as proof that no short name is present. That is a guess: a short name only usually carries a tilde. Because %~dp0 now reaches commands the user sees, I want the path exactly as the file system names it. So I drop the shortcut and always ask GetLongPathNameW. When the call gives nothing, FilledBy returns empty and LongPath falls back to the path as given, as it did before. The header comment loses the part about "~".

I keep the function looked up at run time rather than imported, because the existing comment says an import would cost every helper file a sector. GetLongPathNameW is in kernel32 from Windows 2000 on, so I no longer test the pointer for null. The comment will say that this assumption is made. I also load "kernel32" without the extension, which LoadLibraryW accepts. The cost is one system call per LongPath call, even for paths that have no short names. That is small, because the program path is worked out once per start.

Identity of files stays the same but is rearranged. IsSameFile went through FileIdOf and compared the TFileId fields. I factor the open-with-no-access and GetFileInformationByHandle step into a local FileIdentity that fills BY_HANDLE_FILE_INFORMATION. IsSameFile then compares volume serial and both index halves directly, and FileIdOf builds its TFileId from the same call. The helper sits in the anonymous namespace next to IsAbsoluteFolder. FileIdOf moves after it, and its public signature stays the same. Behaviour should not change: a folder still opens through FILE_FLAG_BACKUP_SEMANTICS, and a running program file still opens because no access is asked.

Edge cases: a module path that cannot be held in code page 932 still reports its error. This is now checked on the long form, which is the form the ANSI calls will see. A path whose components the system cannot resolve comes back unchanged. An empty wide path still fails the first condition in ProgramFilePath and reaches the error report.

For tests, the registration test that runs through two spellings of one folder currently makes a symbolic link. That needs a privilege the test machine may lack. I will map a free drive letter onto the folder with DefineDosDeviceA, as subst does, and remove the mapping at the end. The test should pin down that both spellings still take one lock and that every definition survives. The new Check test on references should pin down that %~dp0 expands to the helper's folder in param as well.